When the analysis runs, the input file is read twice: once up front to check tdtloci.tsv and to size the progress line, and again by the analysis itself. The two reads can see different files if the input changes during the run, and the work is done twice. Read the families once and use that one reading everywhere. At the same time, the fixed file names are repeated across the driver, and the report module mixes low-level file handling with table and figure rendering. They should each have one clear home. Users should see the same messages and results as before.

Right now `runAnalysisCommand` calls `peekInput` only when there are extra outputs, a progress terminal, or a tdtloci.tsv beside the input. `peekInput` opens tdtinput.dat, parses it with `readFamilyData`, closes the descriptor by hand on both paths, and turns any `RunError` into an empty optional. The comment says the analysis "then reports why". So the analysis opens and parses the same file a second time. That costs a second read. It also means the loci check and the window count for `ProgressLine` may describe a different file from the one the analysis actually uses, if the file is replaced between the two reads.

I want one read whose result goes to all three consumers: the loci check, the progress line and the analysis. An easy version would keep `peekInput` and pass its optional to `runAnalysis`. That does not work, because `peekInput` throws away the error, and the analysis is the one that has to report it. So the single read has to return something that carries either the families or the reason they could not be read. I will call it `readInput`, returning an `InputRead` with an optional `data`, and change `runAnalysis` to take it as its first argument. I still need to check how `runAnalysis` reports a failed read from that value, so that the message and error code stay what they were. The read now happens on every run, not only when one of the three conditions holds. That seems right, since the analysis needs the input anyway.

Edge cases. If the input cannot be read, `input.data` is empty and the loci check is skipped; `readLociBesideInput` still parses tdtloci.tsv and still refuses several chromosomes. The progress line starts with zero windows. If tdtloci.tsv is missing, the `access` test returns no loci. With the `lociBesideInput` helper gone, I can inline that test. The mismatch messages in `checkLociMatchInput` must keep their wording and only build the file names from shared constants.

On the naming side, "tdtinput.dat", "tdttran.txt", "tdtout.txt" and "tdtloci.tsv" are scattered as literals and local constants, for example `inputName` here and `reportNames` in the output-path checks. I will gather them into one io header: `inputFileName`, `transmissionFileName`, `resultFileName` and `lociFileName`. The loci table header re-exports `lociFileName` with a using-declaration so its callers keep working. I also want to split `report/`. The file plumbing goes to `io` in the `triotdt::io` namespace: `RunError`, `InputRefused`, `StagedOutput`, `TextReader` and `OutputUnit`. The rendering goes to `output` in `triotdt::output`: the loci table, the results table and the results plot. Every `report::` qualifier in this file and in its neighbours changes to match, and so does the doc comment that mentions `report::RunError`.

While moving loci_table, `readLociTable` should hold its descriptor in an `io::FileDescriptor`, so the read-error path no longer has to close it by hand. Other files that include the old `report/` headers will probably need the same path and namespace updates. I should search for any that are left over.

Tests should pin down the following. The analysis behaves the same on a readable input, with or without `--table`, `--plot` and a terminal. An unreadable or missing tdtinput.dat still produces the same error as before. The tdtloci.tsv mismatch messages read exactly as before, for both the count and the allele labels. The progress total still matches the number of windows for the input's loci count. Ideally one test also checks that the input is opened only once per run.